Several test files each carry their own private helper for reading a whole file into a string, and two of them also carry identical helpers for listing a directory's names. The copies go by different names and differ slightly: one reads in text mode, one shells out to `cat`. This makes the tests harder to read and lets the copies drift apart. I want one shared way, in the common test support code, to read a file's bytes and list a directory's entries. Every test should use it, and the tests should keep checking exactly what they check today.

The spectconv tests define two file-local helpers. `contents` opens a path in binary mode and returns its bytes through istreambuf_iterator. `entries` walks a directory with opendir/readdir and returns the names as a std::set, leaving out "." and "..". Three tests lean on them. The refused-runs test snapshots the directory before a run and compares it afterwards, and checks that an old grid still reads "old grid". The replace test checks that only in.aqt and out.grid remain. The interrupted-run test polls for a temporary "out.grid." name and then expects only in.aqt to be left.

The cqt analyzer tests carry the same two functions almost word for word. Other suites read files under other names: `fileBytes` in the renderer viewer test, `readText` in the vistaro test (text mode, through a stringstream), and `fileText` in the renderer signal test, which runs `cat` through runProgram. None of these is wrong. The trouble is only the duplication, and that each new test file seems to grow its own copy.

I'll put one binary-mode reader and one directory lister next to makeTempDir and countOccurrences in the test support code, declared in its header. I'll call them `fileContents` and `directoryEntries`, so the names say what they return without depending on the file they sit in. The header must then include <set>. The support source probably needs <dirent.h>, <fstream> and <iterator>, so its includes still need a look. I'll write the header comments to state the edge behaviour: an unreadable file gives "", and "." and ".." are skipped. I considered keeping a text-mode variant for vistaro, but on the systems these tests run on text and binary reads give the same bytes, so one binary version covers it. The `cat` version leaned on an external process for no gain. Reading the file directly removes that process per poll, and a file that is still missing while the signal test polls still reads as empty.

For this file, the local definitions go and every call switches to the shared names: the before/after snapshots, the old-grid check, the polling loop and the final set comparisons. The set-comparison semantics stay identical, so expected sets like {"in.aqt", "out.grid"} need no change. In the cqt file I'll also fold the repeated spectconv-then-read-grid steps into a fixture method that reads the grid only on status 0. The callers then assert the status after the call rather than before the read. Some includes in the touched test files may become unused. That is harmless, but worth checking.

No new test is called for. The existing ones already pin down the behaviour that matters. A refused run must leave the directory listing unchanged and the old grid's bytes intact. An interrupted run must leave only the input. The comparison of the two compressed movies must still be byte for byte. If the shared helpers differed from the old copies, say by including dot entries or dropping bytes, those assertions would fail, so they are enough to guard the move.